When the contour search finds a convincing but small outline, one covering less than the small-area share of the picture, the detector treats it as unsettled. It goes on to spend time on the line-based proposals even when that outline is clearly a sheet on a darker desk, meaning well brighter than its surroundings. The later fallback that searches from the print outwards already accepts such bright small outlines as pages. The two decisions should agree. A small, distinctly bright outline should count as convincing in both places, so real small sheets are not second-guessed or spend extra work.

In `DocumentDetector::find`, after the top-ranked contours are judged, `convinced` is true only if some scored candidate passes `kAcceptScore` and `kAcceptMinSupport` and has `area >= kSmallArea`. When nothing is convinced, the line source runs and its proposals are ranked and judged. Later, once a winner is chosen, the print-outwards fallback runs when the winner is not accepted or when it is both small and less than `kStandsOut` brighter than around it, as measured by `brightnessOverAround(grey, ...)`. So the fallback already exempts a small but clearly brighter outline, a sheet on a darker desk. The `convinced` test does not. A bright small sheet still counts as unconvincing there and sends the detector into the line source. The comments near the constants already say the brightness exception is meant to apply: "...unless it is this much brighter than around it".

The cause is the same rule written in two places with one half missing in the first. I want a single local lambda, `pageBySize`, holding "large enough, or well brighter than around it". Both `convinced` and the fallback condition will use it, so they cannot drift apart again. I could instead add the brightness term inline to the `convinced` predicate, but keeping it in one place is the point. The lambda has to capture `grey` and take both the quad and the score, and the `any_of` predicate must now capture by reference.

One cost: `brightnessOverAround` may now be computed for every accepted small candidate in `scored` during the `any_of`, not only for the winner. Because `||` short-circuits, it runs only when the area is below `kSmallArea`, and only for candidates that already pass score and support. That should be cheap, but I'll check what the function does on the grey image. The `pageBySize` call in the fallback condition stays guarded by `accepted`, since `||` only evaluates it when `accepted` is true, and so stays in range. The comment at the fallback needs light rewording so it stops saying "darker" specifically.

A test should pin down that a small, well-bright sheet on a dark background found by contours is accepted without the line source or print fallback changing the result. A small outline that is not brighter, like a picture on a faint page, should still trigger both the line source and the print-outwards search.